When the readable output of a catalogue record is shown in a language other than English, the IndianName and NakshatraName fields still print as the raw stored strings. They should print in the chosen language's glossary words. EnglishName should stay in English.

In WriteReadable, each key/value row builds a cell from the value, and the only per-key rewording today is for "Focus", which goes through ControlInWords. All other string values, including a record's name fields, print exactly as stored. So a non-English listing shows the Indian name and the nakshatra name untranslated. I'll treat "EnglishName", "IndianName" and "NakshatraName" as record names. When the value is a string and InEnglish() is false, I'll pass the key and value to CatalogueFieldText with the context language. That helper takes the key, so it can leave EnglishName as it is and look up the other two. I'll then put the result through EscapeControlCharacters. Doing this per key keeps all the naming rules in one place instead of special-casing each field here. If a value is not a string, or the output is English, the code takes the existing path.

The width and wrap code stays the same and works on the new cell. The CLI test that lists fields allowed to stay untranslated in the sign output should now name EnglishName instead of IndianName. A test should check that in a non-English language IndianName comes out in glossary words and EnglishName stays in English.